Three things on the service pages need fixing. First, the event journal puts each record's whole text under "Дата", in one wide column. Records that begin with a date and a time should show them under "Дата" and "Время", with the rest under "Событие". Records in any other shape should stay readable, and the exported file must keep each record's bytes unchanged. Second, the clock picker cannot reach any day other than the one it starts on, so the controller's clock cannot be set to another date. Third, the time field should show that nothing has been read yet.

The full-erase question should also warn that the project and the event journal in the controller will be erased.

Today the journal grid has four headers: "№", "Дата", "Время" and "Событие". The reader still drops each record's decoded text into column 1, which is why the existing test finds "record 45" at index(44, 1). That test also pins column 1 at 456 pixels. The headers promise a date and a time, but the row never provides them. The fix is to split each record when it is added to the grid. Column 0 keeps the record number, and the date, the time and the event go to columns 1 to 3.

The split has to be strict, because controllers also send records without a timestamp. I will accept a record only when it starts with a two-digit day, month and four-digit year in "dd.MM.yyyy" form, then a single space or '-', then "HH:mm:ss". After that there must be either the end of the text or a space and the event. The '-' separator matters because the controller's own time format, as in "31.12.2023-23:59:59", uses it. Anything else stays whole under "Событие" with empty date and time. That covers "power on", the short date "1.3.2024", a time with a trailing digit such as "08:00:001", and a date with no time. A record that is only a date and a time gets an empty event. The Cyrillic case matters too: the event text must be decoded from Windows-1251 as before. The split works on the decoded text, so the raw bytes remain available for the export. The export must write each record exactly as read, joined with "\r\n" and ending with one. The test checks this by comparing the exported jor.txt to the bytes fed in.

For the column widths, I will stop using the fixed 456 for column 1. The date and time columns should be sized to their content, and the event column takes the remaining space. The test should check that each column is at least as wide as its text in the grid's font metrics, and that the two together stay under 456. It should not check exact pixel widths, which depend on the font.

The clock picker today switches its display format between "HH:mm:ss" and "dd.MM.yyyy" and then puts the value back. With a time-only format, QDateTimeEdit holds its date range to the day it holds, so no other date can be entered. I don't want to fight that by resetting ranges on every toggle. Instead the picker will always show "dd.MM.yyyy HH:mm:ss" with a fixed range of 2000 to 2099, which is the range the clock chip counts. It will start at whole seconds, so no hidden fraction goes out. "Время<-->Дата" will then only move the selected section between the hour and the day. It sets focus first, because gaining focus would otherwise pick a section itself. The test should type "15062031235959" after switching, check that it lands as 15.06.2031 23:59:59 as the sections advance, and check that the same value is sent from either section. The clock tab has to be made current first so that focus and typing work.

The time field will show "--:--:--" until a read succeeds and then show the controller's answer as it came. The erase confirmation gains the second line about the project and journal, so that assertion needs updating.

Two smaller points in the test fixture. The fake link needs per-record texts, so I'll add recordTexts, falling back to "record N" for any record without one. The existing journal test should then look for "record 45" in column 3.